The app controller currently builds the launcher's whole widget tree itself: the panel tabs, the account and list stacks, every panel, and the extra pages handed to the main window. It also has to forward-declare each panel type so it can hold pointers to them. Building the window's contents is GUI work and does not belong in the application controller. The controller should only receive the finished window and the panel handles it drives, while the panels and layout stay exactly as they are today.

Today `app_controller::init()` creates a `widgets::tab_widget` with the status, patch info and mini settings tabs. It builds the options widget, an account stack holding the login form and account info, a list stack with an empty placeholder page followed by a tab widget of character list, account list and guest form, and the update progress and main settings pages. It fills `ui_widgets` with QPointers to all of these and then, when `main_window_` is null, constructs `gui::main_window` with pages keyed 1 and 2. The QPointer fields live in `ui_widgets` in the header, which is why the header carries a dozen forward declarations. I want this assembly to live in the gui layer. I'll add a `gui::build_launcher_window(context)` returning the window plus a `gui::launcher_panels` struct holding the same pointer set. `ui_widgets` will derive from `launcher_panels` and keep only the controller's own state, `progress_page_pending`. In `init()` I assign the built panels through a base-class cast, which leaves `progress_page_pending` untouched, and then take the window.

The existing `if (!main_window_)` guard goes away, and `main_window_` is now assigned unconditionally. I should check whether `init()` can run when a window already exists. If it can, the old window would be replaced and the signal connection made again. The builder must keep the same page ids and tab order, because the controller probably switches stacks and tabs by index. A test should build the window and check that every panel pointer is non-null, that the page and tab order matches, and that pages 1 and 2 are reachable. The add_page, add_tab and unordered_map includes move out of the controller's source file.